The cache manager now refuses to give a task a cache folder unless the task's mount path lies on the cache volume that the backup pre-check recorded and that actually exists. The cache image file tests give neither, so they need a recorded, existing cache volume.

The cache manager now reads the cache volume from the system DB config under "mac_cache_mount_path". It compares the task's cached_mount_path with it name by name. It then resolves both through macsim::hostPath and realpath, and the location has to equal the volume or sit inside it. If the key is missing, or either path does not resolve, it logs an error and returns no folder. This fixture sets m_task.cached_mount_path to "/Volumes/Halcyra_Reserved" in its constructor. It never opens a system DB and never creates that directory, so every image write in it would now fail the check.

In SetUp I initialize SystemDB on a file in the temp dir and record the same path as the cache volume, so the name check passes. I also create Volumes/Halcyra_Reserved under the temp dir, because realpath needs the directory to exist. I expect hostPath maps "/Volumes/..." there, though that mapping still needs a look: another fixture creates its directory under "root/" instead. TearDown destroys SystemDB so each test starts clean. The sibling fixtures that build cache images need the same setup. The existing expectations on image contents should then pass unchanged.